The details window shows each table of the report at its full natural width. When a table is wider than the window, for example on a small laptop screen or after the user has shrunk the window, the pane scrolls sideways. The reader then loses sight of the figures while reading the long explanations at the end of a row. A table that is too wide should instead wrap its last column of plain words, such as how a figure is found or a remark, with its rows growing taller. Numeric columns must stay whole, and the working's tables should still read as one.

Right now setReportLayout builds one QTableWidget per layout table. For tables whose header names match, it keeps the widest width of each column and gives that shared width to all of them, plus an average character of slack. Each table then gets a fixed height and a fixed width from tableHeight and tableWidth. Nothing compares that width with the room the window has. So a table with a long text column becomes as wide as its longest sentence, and the scroll area scrolls sideways. fitToScreen already works out the screen share, the window frame and the scroll area's extra space, but it does this with local variables, so nothing else can use them.

I want to know how much width a table may take before it gets its fixed width. To do that I'll move the pieces of fitToScreen into small const members. frameExtra gives the window manager's frame, taken from the owner window once it is visible. mostSize is kShareOfScreen of the available geometry, minus that frame. paneExtra covers the scroll area's frame, its vertical bar and a couple of pixels. tableRoom builds on these. Before the window is placed, the room comes from mostSize's width. Once placed_ is set, it comes from the actual width(), so a window the user has resized gets the right answer. From that width I subtract the window layout's margins, paneExtra, and paneLayout_'s margins. fitToScreen then uses the same helpers, so the two calculations cannot drift apart.

Only one column is allowed to wrap. When the table is built, I pick the last column, and only if no row holds a number in it. I store that column as a widget property so the later pass can find it, and -1 means no column may wrap. I could shrink every column in proportion instead, but that would wrap figures and headers in the numeric columns, which reads badly. The last text column is where the long prose lives.

The narrowing has a floor. A column should never get narrower than its widest single word plus padding, or words would be cut in half. widestWord measures each space-separated word with the table's font metrics, adds two average character widths, and keeps the largest result. Tables in the same group share their column widths, so the floor has to be shared too. I'll take the largest floor across the group, kept in a map keyed by the column names just like the widths map. Otherwise one group table could shrink further than another and the columns would no longer line up. wrapToRoom returns early if there is no wrapping column or the table already fits. Otherwise it takes away the excess, never going below the floor, turns on word wrap and resizes the rows to their contents. This must run before setFixedHeight and setFixedWidth, so those pick up the taller rows and the narrower width. If the floor stops the column before the table fits, the pane still scrolls sideways, which is the best it can do.

Some edge cases. A table with no columns returns -1. Rows shorter than the last column index are skipped in the check for numbers. The room is computed once, before the loop. If the screen is null, mostSize falls back to the maximum size, which is huge, so nothing wraps. The header comment should describe the new behaviour, and the header file needs the four new private declarations.

A test should open the window on a narrow screen, or resize it, and check several things. The table's width should not exceed the viewport, or the horizontal scroll bar should stay hidden. The last column's width should be no less than its widest word. Its rows should be taller than one line. The numeric columns should keep their widths. Tables in the same group should still have equal column widths.